Copying between DIB surfaces with GDI (BitBlt or StretchBlt, surface to surface or from a foreign DC into a DIB) is slow under Wine. Each copy takes the surface's kept memory DC through GetDC and gives it back through ReleaseDC. Under Wine that save and restore of DC state costs more than copying a whole frame. Plain DIB copies should skip that overhead and still give the same pixels: the surface's origin must be honoured, nothing a caller left on the DC (such as a clip) may leak into a copy, and the destination's pixels must be current when the library reads them directly afterwards.

Today GdiSurfaceBlit calls GetDC on the destination and on the source, does a BitBlt or StretchBlt, and then calls ReleaseDC on both. CDIBSurface::BlitFromDC and StretchBlitFromDC do the same on their own surface. For a CDIBSurface, GetDC makes the kept memory DC if it is missing, calls SaveDC, and applies the colour table and origin. ReleaseDC restores the saved state. That keeps the DC clean between uses, but the pair is expensive under Wine, and a raster copy changes none of the DC state being saved. So for copies the save and restore buy nothing.

My plan is a small helper in an anonymous namespace that stands for one side of a copy. If the surface is a plain DIB (GetKind() == 3) and no caller currently holds its DC, the helper borrows the kept DC through a new LendDC. Otherwise it falls back to GetDC. When the helper gives the DC back, a GetDC'd side is released as before. A lent side needs nothing undone, but if the copy wrote into it I call GdiFlush. The library reads DIB pixels directly afterwards, so GDI's batched work has to land first. The source side never writes, so it gets no flush. The destination and the from-DC paths do.

LendDC must give the DC the same look GetDC does. Between uses the kept DC is in the state of a new one, because every release restored it. The things still to set are the origin, which can change after the DC was made, and the colour table, which GetDC also refreshes. So LendDC calls UpdateColourTable and SetWindowOrgEx with m_originX and m_originY. To share DC creation with GetDC, I pull the "make the memory DC when missing" block out into EnsureDC, and both GetDC and LendDC use it. That also keeps MakeMemoryDC's failure handling in one place. Both the declarations and IsHeld, which tests m_takenLevel != 0, go in the header.

I keep the fallback when the DC is held because a caller between GetDC and ReleaseDC may have changed clip, mapping or other state on it. Lending it then would copy under that state, and the caller's later restore would still be correct. GetDC returns m_dc as-is when already taken, so the old behaviour holds there. A blit of a surface onto itself needs a look. Both helpers see the same unheld DIB, so both lend the same DC, nothing is released twice, and only the destination side flushes. When the DC is held, both sides go through GetDC, and the existing comment about the second release still applies. Lending never changes m_takenLevel, so a lent DC cannot leave the surface looking held.

An alternative is to drop the SaveDC and RestoreDC pair from GetDC altogether. But GetDC callers draw text and set state that must not persist, so that contract has to stay. Only the copy paths, which I control fully, can skip it.

The test should pin down two things. First, an origin set after the DC already exists is honoured by a copy. I make the DC with a GetDC and ReleaseDC round trip, then call SetOrigin, copy, and compare pixels with what the source reports. Second, a clip a caller set between GetDC and ReleaseDC is gone by the next copy into that surface, so the whole destination matches the source. Comparing the colour channels through GetPixel after the copy also indirectly checks that the flush happened.